The result list is one column of text lines. Its headings are two fake rows at the top, and only one row can be selected at a time. To copy a link, the presenter has to keep a shadow copy of the last check report and pair list rows with it by position. That pairing is fragile and has to be reset by hand every time a text search replaces the list. The list should become a real table with column titles and rows that carry their findings. Users should be able to select several rows and copy the links of all of them. The test view has to behave the same way so that presenter tests stay meaningful.

Today the fake view keeps the list as a vector of strings. The presenter pushes the head text and a blank " " row first, then one TAB-joined line per finding or search hit, and runs each field through VisibleControls. Selection is a single int32_t where -1 means none, and ListCount counts every row, head rows included. FitListWidth starts at index 2 to skip the two head rows. CopyLink rejects any row below 2 or at or past ListCount. To recover a finding, the presenter relies on session_.shownReport lining up with row positions. Search clears that report so the copy does not pair search rows with check rows.

The root cause is that the view only holds display strings, so the presenter has to remember what they stand for. I want the view interface to take the Finding or SearchHit itself, after a call that declares which kind of list follows. The view then builds its own cells and hands back the findings behind the selected rows. That removes shownReport from the presenter's copy path and lets the Qt side use a table model with real headers and multi-selection.

I could keep string rows and only widen the selection to a list of indices. But that still needs the positional pairing, and the head-row offset would still leak into every caller. So the fake has to follow the new interface. It stores the column titles separately as a TAB-joined head and logs them as "head:". It builds each row from the same cell helpers the real view will use, FindingCells and SearchHitCells, and takes the row kind from KindOf, so presenter tests still see the rows the user sees. Alongside each row it keeps an optional Finding, empty for search hits. Selection becomes a vector of row indices, because a user may pick rows in any order. SelectedRowCount and SelectedFindings replace ListCount and SelectedRow.

There are some edge cases. SelectedFindings has to return findings in list order no matter how the indices were set, so it sorts a copy. It skips indices past the end, and skips rows that carry no finding, so a selection made during a search yields nothing to copy. ClearList must reset the head, rows, kinds, findings and selection together. FitListWidth now measures every row, because the head no longer sits among them. Search rows are still logged with the plain row kind. The presenter's Started and SearchTempFiles calls, CopyLink and the message heads probably all need a look so nothing still assumes the two head rows.

Tests should pin down several things. A check logs its head and then one row per finding, with the expected kinds. A search logs its own head, and its rows copy nothing. Copying several selected findings follows list order even when the selection was entered out of order. A cleared list leaves no stale selection or findings behind.